The flat base/ and ui/ header directories have become crowded. Logging headers, dialogs, forms and pages all sit side by side, which makes them hard to browse. Headers are being regrouped into topic subfolders such as base/log and ui/dialogs. This test source, which exercises the exception report dialog, must keep compiling against the new locations.

This test source includes DebugHelper.h, Log.h and LogUtils.h directly from base/. It includes ExceptionReportDlg.h and WebAddress.h directly from ui/. Once those headers move, the old paths no longer resolve, and the test stops building. The layout is set by the rest of the reorganisation: logging headers go under base/log, ExceptionReportDlg under ui/dialogs, and WebAddress under ui/forms. I only need to point these includes at the new paths. Adding include-path aliases or forwarding headers at the old locations would bring back the flat layout the move is meant to remove.

AppConfigUtils.h stays in base/. The support/ helpers and ModalDialog.h keep their paths, so they need no change. Other sources that include the same headers need matching updates, including the support header that pulls in ExceptionReportDlg.h. The test's behaviour does not change. A clean build of the test target, with no stale includes, is the real check.